The DWG reader only accepts R2000 and later files. Drawings saved as R13 (AC1012) or R14 (AC1014) are rejected as not being a supported release, although many old archives still hold such files. We want these two releases read the same way R2000 is: block references enumerated with their names, layers, linetypes and handles. The result should match what the DXF form of the same drawing gives. That includes anonymous block names, which those releases store without their number.

Right now the release enum begins at R2000. readRawObject takes the handle stream start from a raw long that comes right after the object size, or from the end of the object for R2010 and later. ObjectStreams builds its data and handle readers from that bit as soon as it is constructed. R13 and R14 do not store that value in the same place. It comes after the object's handle and extended data, and for entities also after the graphic. So the split into streams cannot be known when the object is opened. I am adding R13 and R14 ahead of R2000 in the enum. That way the existing atLeast(R2000) checks and the `<= R2000` choice of the flat-file layout apply to them without extra cases.

I have two options. I could parse the prefix inside readRawObject, or I could put off the split. Parsing there would duplicate readPrefix. So for releases before R2000, readRawObject sets handleStreamBit to the object's end. ObjectStreams keeps the object's bytes, and a new readHandleStreamStart reads the raw long at the current data position. It checks that the value is not behind that position and not past the end of the object. Then it rebuilds data, bounded at that bit and seeked back to where it was, and rebuilds handles from that bit to the end. For R2000 and later it does nothing and returns true. readObjectCommon calls it after readPrefix, and readEntityData calls it after skipping the graphic, so each path reaches it exactly once. The field comment needs updating to say the value stays provisional until then.

The entity mode differs as well. R13 and R14 have a single bit before noLinks: set means ByLayer, clear means a linetype handle follows the layer's. They have no two-bit linetype flags and no lineweight. So linetypeFlags is derived from that bit and the R2000+ reads are moved under a guard. lineweight stays -1 (ByLayer), and the previous/next chain applies to every release before R2004. Elsewhere, releaseOf has to recognise AC1012 and AC1014. Anonymous block names such as "*X" need their block table index appended, because that is how the DXF names them.

The twin test should cover R13 and R14 samples. Their DXF twins were written by a program that added references for a table and an arc dimension and renumbered the R13 hatch's block. So the test needs a way to list handles that only the twin has, and renamed handles that are compared by their "*X" prefix only. The counts must still match.